Nothing in the join operator tells us how many rows of its scanned input it actually touches. So we cannot check that a keyed join does work in proportion to its inputs and its result instead of degrading toward a nested-loop scan. I want a count of scanned-side rows read, visible on the join after execution, so tests and diagnostics can assert the join's cost stays bounded.

Right now `TNRDAOJoin` buffers the scanned side in `BufferScanned` by walking the source once from `First` to `GetEof`. In `Step`, each driving row then walks its key range from `FRangePos` to `FRangeEnd` through `FScanned.order`, testing `ConditionHolds` on each row. In the right-rest phase of a full join, it skips already-matched rows to emit the unmatched ones with the driving side NULL. None of these loops is counted, so a regression that widens the ranges or rescans the buffer goes unnoticed. I'll keep one int64 counter on the join and expose it through a const accessor in the header.

I'll increment the counter at every point where a scanned row is looked at. That is once per source row while buffering, once per row visited inside a key range (whether the condition holds or not), and once per matched row skipped in the right-rest pass. An unmatched row emitted in the right-rest pass is not counted, which I think is acceptable. Counting at the actual visit sites, rather than deriving a number from range sizes, means the figure reflects real work, including condition failures. A test should run a keyed join over inputs of known sizes and assert the counter stays near the input sizes plus the result size. It should also cover a full join with matched rows.